A send run checks each text file's encoded body against the sign's size limit, then encodes it again for every target and address. The encoding reads the clock, so what gets sent can differ from what passed the check, and differ between signs. Every target should receive exactly the bytes that were checked.

Today payloadsFit calls encodeTextBody into a throwaway vector just to compare its size with kMaxSignBody. Later, sendFiles calls encodeTextBody again, straight into the payload, once for each address and target. Because encoding takes clock_, the body probably contains time-dependent content. Its bytes, and perhaps its length, can then shift between the check and the send, or from one sign to the next. So a body that passed the check is not guaranteed to be what goes out. I would rather encode once per run and reuse that result than try to freeze the clock, which would touch the encoder and every caller.

I'll keep a map in SendSession from TextFile pointer to encoded bytes. A textBody helper encodes a file on first use and returns the stored bytes after that. payloadsFit clears the map at the start of each run, before the early return when there is no document. sendFiles then appends the stored body after kTextFile instead of encoding again. Keying by pointer assumes the document's files stay in place for the whole run, which I should confirm. If sendFiles ever runs without a preceding size check, the helper still encodes lazily, so nothing breaks. This needs the map header. A test should use a clock that advances during the run. It should assert that every target and address gets byte-identical text bodies, equal to the body the size check measured.